Two terminal-restore and rendering bugs need fixing. Under nohup, a SIGHUP that the process ignores still restores the terminal, so the program keeps running but draws on a cooked, normal screen. Separately, the diff renderer misplaces cells that follow a symbol that is not one cell wide. Both need fixing so the screen stays correct.

Right now install_emergency_restore puts on_fatal_signal on every entry in kFatalSignals without checking the current disposition. If the process ignores one of them, such as SIGHUP under nohup, the handler still restores cooked mode and the normal screen, yet the signal never ends the program. I want to read the existing action into g_previous[sig] first and skip any signal that is SIG_IGN or where sigaction fails. Reading it up front also keeps the previous action on record for chaining later. The header comment has to say that ignored signals are left alone. A test forks, opens a pty, ignores SIGHUP, enters raw mode and raises SIGHUP. It checks that raw mode and the ICANON flag are still unchanged, then raises SIGTERM and expects the child to die of SIGTERM.

In render_diff, once the code has a known position (have_pos), it just appends symbols and assumes the cursor moves one column for each. A zero-width symbol like a lone combining accent doesn't move the cursor, and terminals disagree on some wide symbols. After any cell whose width() isn't 1, I clear have_pos so the next symbol gets an explicit cursor move. The test puts U+0301 at column 0, then "x" and "y" after it, and expects a fresh position before "x", with "y" following without one.